The measuring toolbar has no working way to save or copy the picture with the scale bar and the drawn shapes burnt in. The save and copy buttons should produce that image, and it should go through the normal still-image save path. A copy should offer to save unsaved edits first. Users need annotated, scaled pictures they can keep or paste elsewhere.

The measure controller now burns the scale bar and shapes into a picture and calls two hooks, saveImageFile and copyFollowUp. Those hooks do nothing until someone sets them. The application constructor is where features get joined, through lambdas like shownPicture and claimOverlay. So I set both hooks there rather than give the measure controller a direct pointer to the still-image feature. For saving, I first put the burnt-in picture into the still view with setPicture and an empty name. That way the saved image is also the one shown. Then I call still_->Save_ImageFile on the view's picture with the scale prefix and return its bool, so the controller knows whether a file was written.

For copying, I keep the existing unsaved-edits prompt. If the still view hasUnsavedEdits, I show WhetherSaveImage_MsgBox as a question. On kResultOk, I save the current picture before CaptureImageCom replaces it with the copied image. A test should cover three things. Save shows the burnt-in picture and passes the prefix through. Copy with pending edits asks the question and saves only on OK. Copy without edits goes straight to the capture follow-up.